The "Сравнить со снимком…" command only compares one snapshot with the connected register. Users who keep snapshots of a cash register over time cannot see what changed between two of them without a register attached. Choosing two snapshots should compare them with each other, shown the same way as a comparison against the register.

Today run() confirms discarding changes, asks SnapshotChoice for a single file and compares it with the register. It reads the tables into tabs, marks the cells that differ with the snapshot's values and counts the differences in each tab's name. I want the dialog to accept several files and to dispatch on how many come back. One file keeps the register path, which I move into compareWithRegister(). Two files go to compareFiles(first, second). More than two gets an error asking for one or two. Zero, a cancel, does nothing. The header only needs a forward-declared QString and the two private methods. The class comment should also mention the two-file case.

For a pair, the tabs hold the first snapshot's rows, and cells are marked with the second's values. The model then has to forget its register rows, as after an import, because nothing is known about the register. A table whose cell exists only in the second snapshot, meaning there is no first-row index, cannot be marked in the first one's tab. The permission check for mismatched models is still needed. Tests should cover the count dispatch, marks carrying the second snapshot's values, and an empty value when the second snapshot lacks the row.